A program started through the process layer can only inherit the caller's environment as a whole. A caller cannot hand it particular entries, such as a locale setting, without changing its own environment. Callers need to give a program a few named entries that override the caller's values while every other entry passes through unchanged.

Today start_program runs a program with whatever environment the caller has, so the only way to give a child a different value is to setenv in our own process. That is awkward and leaks into everything else. I want to give SpawnOptions an environment field holding "NAME=value" strings. The child's environment would be the caller's, with each given name replaced by its new value and new names added. Replacing the caller's environment wholesale is not what callers want, because the child would lose PATH, HOME and the rest. The likely first user is the Skeldon run, which probably needs a locale entry so its output reads correctly. Where the caller's entries are merged still needs a look in the spawn code.

The test should pin down three cases at once. A caller variable not named passes through unchanged. A caller variable that is named gets the given value. A name the caller lacks appears in the child. Running sh -c with printf writes all three into an output file, and the test compares that file to "kept given new". It must unset its own variables afterwards so other tests don't see them.